When the main window is minimised or hidden, it keeps doing animation work that nobody can see. Its running timers keep firing, and the menu GIFs keep decoding frames through their own movies. The wanted outcome is a window that goes quiet while it is not visible and, when shown again, picks up exactly where it stopped. It should not restart from scratch. This matters for CPU use and battery life while the game sits in the background.

Today the table surface creates RxGIFAnL and RxGIFAnR as plain QLabels. The start screen attaches a QMovie to each, fed from a QBuffer, and the movie runs on its own clock whatever the window's state. Timer1, Timer2 and TimerCal also keep ticking after the window is minimised. A minimised or hidden window gets a hide event and later a show event. That makes the surface's hideEvent and showEvent the natural place to pause and resume.

The plan has two parts. On hide, I stop every one of the three timers that is active and record it in a restingTimers_ list. On show, I restart the recorded timers and clear the list. Only timers that were actually running get restarted, so a timer the game stopped deliberately stays stopped. A timer that is somehow already running again on show is not restarted twice. Two hides in a row must not push the same timer twice, so I check contains before adding. For the GIFs, I replace the QLabel members with platform::AnimatedPicture. The start screen can then have the pictures take their frames on Timer1's ticks, so resting Timer1 rests the GIFs as well. That is cheaper than pausing each QMovie separately. It means the header changes its forward declarations and member types.

Other users of the members need updating. The options checkbox handler and the tests use movie() today and must switch to isLoaded, jumpToFrame, start, stop, step and currentFrame. The dialogs that keep their own QLabel GIFs get a rest-while-hidden hook. A test should pin down that a hide followed by a show restarts only the timers that were active, and that frames do not advance while the window is hidden.